The test program that drives the DBX driver in child processes builds the SYSDBA connect parameters (database, user name, password as UTF-16 strings) in four separate places. Some of those places check the result, some expect a shut-down error, and one keeps the raw result. It also creates a SQL command by hand in two places where a helper for that already exists. The copies can drift apart, for example if a parameter name or the user ever changes. I want each of these done in exactly one place, with every caller behaving as it does today.

Today `Connect` makes a new connection and fills the three parameter names, `Database`, `User_Name` and `Password`, with the UTF-16 database path, `SYSDBA` and the password. It then passes the result of `DBXConnection_Connect` to `Check`. The same three-line setup is copied into `CallsAfterShutDown`, `ConnectWorker` and `TraceWorker`. In two of those copies the caller needs the raw `DBXResult`, not an exception. `CallsAfterShutDown` feeds it to `ExpectShutDown`, and `TraceWorker` keeps `rc` so it can tolerate failures once `gExiting` is set. Those two cases are why they could not just call `Connect`, and that is where the duplication came from.

So the natural split is a helper that takes an existing connection plus database and password and returns the driver's result unchanged. `Connect` then becomes `NewConnection` plus `Check` of that helper, under the same "DBXConnection_Connect" label. The other sites call the helper and handle the result in their own way. I considered giving `Connect` a mode flag or a non-throwing variant that returns a handle. Neither fits, because `TraceWorker` installs a callback with `DBXConnection_SetCallbackEvent` between creating the connection and connecting it. `CallsAfterShutDown` also creates `late` with `NewConnection` before connecting. The helper therefore has to accept a connection the caller already made, and leave creation to the caller.

One lifetime detail matters. The UTF-16 strings must outlive the call, because the parameter arrays point into them. Inside the helper, `db`, `pw` and the arrays are all locals that live until `DBXConnection_Connect` returns, so that holds. `TraceWorker` used to build the strings once outside its loop. It will now build them on every iteration, which is a small cost and changes nothing that can be observed. It now reads `gDatabase` and `gPassword` for each attempt. The `first` loop structure and the `logged` flag stay as they are.

Separately, `Open` and `ForkAndCommit` each call `DBXConnection_CreateCommand` with `u"Dbx.SQL"` by hand, while `NewCommand(connection)` already exists above them. It probably does the same create-and-check, and `ConnectWorker` and other callers already use it. I should confirm that `NewCommand` uses the same `Dbx.SQL` kind and checks against the connection handle, so error messages stay comparable. If it does, both sites switch to it. The prepare and execute steps that follow keep their own `Check` calls.

Other files in the same effort do similar consolidation: an `Attach` gains a page-buffers option so `SetTemplateOptions` stops building its own DPB, and a text-reading helper moves out of a test class. Nothing there forces anything in this file, but the style should match, with short comments on each new helper.

For verification, the existing child-process scenarios are the test. `Connect` must still throw with the same "DBXConnection_Connect" label when a connection fails. `CallsAfterShutDown` must still see the shut-down error from a late connect. `ConnectWorker` must still fail loudly. `TraceWorker` must still log the failure once and keep looping while `gExiting` is true. The commit in `ForkAndCommit` and the reads through `Open` should behave exactly as before. No new test is needed beyond running these unchanged.